Saved definitions read from a header file are checked by a second set of kind rules that sits beside the compiler's own table. The two can drift apart, and then a saved list the evaluator would mishandle could be accepted. Reading saved definitions should use exactly the compiler's rules.

Today the header reader keeps its own op_rules table of operand counts and kinds, and it tracks a char def_kind ('B', 'N' or 0) for each attribute. It walks every saved list against that table. The compiler's type checker has its own table for the same ops, so the same rules live in two places. I want one table, kind_rules, in the definition-types file. A check_definition(list, att) there walks a finished list on the same kind stack. It returns invalid, numeric or logical. The reader then stores a DefinitionValue in place of def_kind, and finish_attribute still matches the result against the attribute: logical needs the codes t and f, and numeric must not be discrete.

The check must refuse several lists: unknown ops, too few operands, more than DEFINITION_STACK_CELLS pending, wrong kinds, attribute 0, and references to the attribute itself or to a later one. It must also refuse anything other than one value at OP_END, and a text as the result. Tests should pin two things. Every compiled list, including one with DEFINITION_STACK_CELLS operands pending, passes with the kind the compiler gave it. Each malformed case comes back invalid.